The results screen builds its 29 rows by calling the presentation code itself. It rebuilds the room, the study's pipe and the results by hand, and even makes a dummy room only to get the titles and units. This spreads knowledge of how results are laid out across the screen code. The rows should come from the room being entered, with titles and units the same for every room. Separately, the one-line study summary above the grid should keep a stable width that fits the longest possible summary, so the screen does not depend on the current text.

Today `FrmResultats` includes `etude/PresentationResultats.h` and calls `LignesResultatsPiece` in two places. The constructor calls it with a default `Piece{}`, `DiametreTube::D16x20` and an empty `ResultatsPiece{}`, only to fill the title and unit columns. `RemplirResultatsPiece` calls it again with `PieceEnSaisie()`, `Generales().Tube` and `Resultats()` to fill column 2. So the screen has to know which three inputs the presentation needs and where each one lives. There is also an empty anonymous namespace left in the file.

The room entry object `SaisiePiece` is getting a `LignesResultats()` accessor. It builds the same rows from its own piece, the study's pipe and the last results, and before any calculation it gives the titles and units. I use it in both places. This is better than keeping a fake room in the constructor. The fake room only works because the titles happen not to depend on it, and the hard-coded pipe size could drift from the study. In the constructor, no room may have been calculated yet, but the accessor is documented to return titles and units in that state, which is all the constructor reads. The accessor reads `piece_` where the screen used `PieceEnSaisie()`. These are probably the same room, but I should confirm that. Once this is done, the direct include of `PresentationResultats.h` goes, and the header comes in through the entry object's header instead.

For the summary label, the old comment said the screen asks for "its width", meaning the width of whatever summary is shown at the moment. A study with a longer summary could then crowd the line or resize the screen. I call a helper that reserves the width of the widest study line on `lblEtude_` right after creating it, and I rewrite the comment to say so. That width is probably computed from every possible summary (each support, tube and departure temperature). I will check the helper before relying on it.

A test should check three things. The title and unit columns are unchanged. Column 2 after `RemplirResultatsPiece` matches the room just calculated with the study's pipe. The summary label is at least as wide as the longest possible summary, whatever the current study.